The dispatch test suite has grown local helpers and hard-coded waits that repeat one another. This worker-pool test file uses a separate Gate type and a 20-second timeout written out in two places, while the other dispatch tests keep drifting toward their own copies of the same ideas. The goal is a tidier file in which every wait uses the suite's shared timeout, and the blocked tasks are released with the same counting primitive the rest of the test already uses. The tests must keep checking exactly what they check now.

Right now the first test declares a Gate alongside two Counters. Sixty-four tasks go to the global queue, and each one calls gate.pass() after notifying started. The test then opens the gate with gate.open() once it has confirmed that a separate serial queue still makes progress. That serial queue is held in a local named serial, and the handle exists only to make one async call. The two group waits later in the file each write out std::chrono::seconds(20). The tests in neighbouring files already use dispatchtest::generous as the shared long timeout, and the suite is dropping its use of Gate, so this file is the odd one out.

A Counter can act as a gate. Each blocked task calls gate.waitFor(1), and the test releases all of them with one gate.notify(). Every waiter checks for at least one notification, so a single notify frees all sixty-four tasks, which is what open() did. That means the three Counters can be declared together and the Gate using-declaration can go. One thing needs care: waitFor returns a bool, probably false when it times out, and the blocked tasks ignore it. If the test hangs, the tasks would probably give up after the generous timeout and then fail on finished, not on some other line. That still ends in a failing test, so it is acceptable. The serial queue can be created and used in one expression. The task holds only references to otherQueue, and the test waits for it, so it does not matter that nothing keeps the queue handle.

I replace both 20-second waits with dispatchtest::generous, so every long wait follows one shared setting. The assertions themselves stay the same. The first test still requires all sixty-four tasks to be inside at once, the other queue to make progress, and every task to finish. The semaphore test and the serial-sync test still expect their groups to drain and the total to reach blockedTasks.